On Linux, every file we write waits for the disk before the write returns. That includes the work bitmaps, which are rewritten at every picture change. Each fsync lands between two frames of the show and stalls it visibly. The settings file should still be on the disk when saving returns, so a power cut cannot lose it. The temporary work files should be replaced in one step without that wait.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, sets the mode, and fsyncs it. It then closes the file, renames it over the target, and flushes the folder so the rename survives too. All callers go through it with no way to opt out. That covers the profile writer for the settings, LinuxFileSystem::ReplaceFile, and LinuxPictureCodec::SavePicture for the work files. For the work files, deleted at the end and rewritten constantly, both flushes are pure cost. I'll add a Durability parameter with kOnDisk and kCached, defaulting to kOnDisk so existing callers keep today's behaviour. kCached skips the file fsync and returns right after the rename and temporary.Keep(), before the folder flush. It keeps the temporary-plus-rename step, because readers must still never see half a picture. A failed write still leaves no temporary file behind. Dropping the atomic rename entirely would be simpler, but a torn bitmap is worse than a slow one.

The profile writer passes kOnDisk explicitly, with a comment on why. The file system service and the picture codec pass kCached. The header comments on LinuxFileSystem::ReplaceFile and at the top of the file should say which files wait. For tests, I'll interpose fsync via dlsym(RTLD_NEXT) and count calls. The settings write must flush, while the file system service and the codec must not. I'll also rerun the exact-bytes cases under kCached to check the contents and that no leftovers remain.